The doorbell and the notes lookup both run every few seconds. The notes lookup sends bound values, which costs three round trips to PostgreSQL. The doorbell instead pastes its snapshot into the statement only after a hand-written pattern check, and anything that fails that check becomes NULL and rings every board. Both statements should take one round trip and carry their values as literals written the way the driver writes them.

Today `toca` checks `*m_fichaDelTimbre` against a local `QRegularExpression` for the xmin:xmax:list shape. If the check passes, it wraps the value in `CAST('…' AS pg_snapshot)`; otherwise it passes `NULL`. That quoting is ad hoc and tied to one type. `porLasNotas` uses `?` placeholders, which are correct but cost prepare, execute and deallocate on every call. I want one helper on `Ado::Connection` that turns a `QVariant` into a literal through the driver's own `formatValue`, using a `QSqlField` of the value's meta type. Both call sites can then build the text, including the `text[]` argument and the numeric limit. That is better than copying the regex approach to the notes query, which would need its own pattern for the array. The regex and its include can then go.

One edge case needs checking. The regex turned an empty or malformed ficha into `NULL`. With the helper, a null `QString` still probably becomes NULL, but an empty non-null string becomes `''`. Casting that to pg_snapshot fails, so the call lands in `abandona`. I should check what `m_fichaDelTimbre` holds at first ring. Tests should pin down the helper's output for a snapshot string, a null value and a text array. They should also confirm that each call sends a single statement.